Working out the download digest of a show read in table order does more work and holds more memory than it needs to. Every cue's sort key and table place go into a second array, and that array is always sorted, even when the table is already in launch order, as it is after an import. The cue store also grows one cue at a time, and every column of the table is read. The digest must come out exactly as it does now, including ties and null launch times. Big shows should just digest faster and lighter.

Today `TableOrderDigester::Add` puts a pair into `order_` for every cue: the `DownloadOrderKey` of the cue and the cue's index in `kept_`. It also appends the cue's numbers and host to `kept_`. `Finish` then runs `SortOrder` over `order_` and builds frames in that order. So each cue costs an extra pair, and there is always a full sort. For an imported show that sort does nothing, because the keys already come in non-decreasing order.

My plan is to drop `order_`. In `Add` I check whether each key is at least the last one. The first cue passes on its own, because `kept_` is empty then. In `Finish` I skip sorting entirely while that check still holds and walk `kept_` directly. If the check fails, I build the key and index pairs only at that point, from what `kept_` holds, and sort them with `std::sort`. The index in each pair breaks ties by table position. That key has to rank the same as `DownloadOrderKey`. I intend to use the blast time, with a null blast time ranking lowest, so I also keep the null flag in `Kept`. I still need to check that this matches `DownloadOrderKey` and whatever tie rule `SortOrder` applied, or the digests will drift.

An unbuildable cue still ends `Finish` with nothing, before any sorting. Some changes go elsewhere. `ForEachShowCue` gains an optional callback that reports the row count where the engine knows it, so `ReadDownloadDigest` can reserve `kept_`. The SQLite table select can ask for only the columns the fields need on a keyed table. It must keep `notNull` lined up with those columns. A view or a WITHOUT ROWID table still reads every column.

The existing test covers a shuffled table with ties and nulls. I'll add a case where `BlastTime = FlowID / 3`. That case puts the table in launch order with ties. It then checks that the cues read, and the digest, still match the query's order.